The font query test checks each locale run by comparing the system font's character set, but for the Hebrew and Japanese runs it also enumerates the installed TrueType faces and asserts what it finds: Hebrew must have TrueType faces but no fixed-pitch one, Japanese must have none. Those assertions depend on which fonts a machine has installed rather than on the locale, and the expected values come from the font mapper anyway. The locale check should confirm only the character set the run is for. The header comment should stop describing an enumeration the test no longer uses.

Today the fixture's SetUp calls Observed, which does two jobs. It reads the stock SYSTEM_FONT with GetObjectA to get systemCharset_. It then clears the face name and runs EnumFontFamiliesExA on a compatible DC, using the Observe callback to record the first TrueType face, its charset, and the first fixed-pitch TrueType face into an Expected struct held in expected_. The only reader of expected_ is TheLocaleGivesTheSituationThisRunIsFor. For "hebrew" it checks that anyTrueType is non-empty and fixedTrueType is empty. For "japanese" it checks that anyTrueType is empty. The file's header comment already says the real expectations come from fixed values or the font mapper, and that the enumeration only confirms the locale's situation.

The trouble is that this confirmation checks the wrong thing. The set of TrueType faces a system reports for a character set depends on which fonts are installed on the machine, not on the locale setting. A test image with an extra Hebrew monospace face, or with a CJK TrueType font, would fail the locale check even though SETUPSUP_FONT_CASE and the system charset agree. That is probably the fragility behind this task. The check that actually identifies the run is the charset comparison: ANSI_CHARSET, RUSSIAN_CHARSET, HEBREW_CHARSET or SHIFTJIS_CHARSET.

I could keep the enumeration and turn its assertions into soft warnings. I could also move the checks into a separate environment-sanity test. Both keep code whose only purpose is to assert things about the machine's installed fonts, and the header comment itself treats the enumeration as secondary. I will drop it entirely. Expected, Observe and Observed all go, and so does the expected_ member. SetUp keeps only the part that matters: it reads the SYSTEM_FONT LOGFONTA through GetObjectA and stores lfCharSet into systemCharset_. This is done inline, because a helper with an out-parameter no longer earns its place.

The locale test then turns into a plain chain of charset comparisons, one per case. The hebrew and japanese branches lose their braces and their extra expectations. The final else still calls FAIL with the SETUPSUP_FONT_CASE message, so an unset or unknown case still fails loudly. The header comment needs rewording. The parenthetical about the enumeration confirming the locale goes away. The description of each locale stays, including that Hebrew has no fixed-pitch TrueType face and Japanese has no TrueType face at all, because that explains why those runs exercise the "System" and DEFAULT_CHARSET fallbacks.

One edge case to keep in mind: those fallbacks are still only exercised for real if the test machines really lack those faces. The test will no longer detect that, so the fallback tests could pass on a machine where the fallback path is not taken. That is acceptable, since the remaining tests compare against the font mapper rather than the enumeration. Whoever sets up the Hebrew and Japanese images should still know the assumption. I also need to confirm that nothing else in the file reads expected_ or calls Observed before removing them. The other tests in this file probably use only systemCharset_, case_ and the exported functions, but I will check.

What the test should pin down afterwards is narrow. For each SETUPSUP_FONT_CASE value, the stock system font's lfCharSet must be the matching charset constant, and a missing case must fail. Nothing in it should depend on which TrueType families happen to be installed. The library's own results stay covered by the other tests against the fixed values and the font mapper.